Picture storage does not work yet. When a stored picture is requested, the system always reports that segment storage is unavailable, even though a workspace or a library file could hold the picture. Instructions sent while a picture is being stored need to land in that store. When a record fills up, the picture should continue in fresh space rather than fail or be silently cut off. Replays that are themselves being turned into pictures must not be replayed a second time by control codes. This matters because stored pictures are a core facility that programs expect to work.

At present OUTPUT_INSTRUCTION sets instruction_status to 0 once. It calls REPLAY_PICTURE with OP_EXECUTE only when d.recording is set, dispatches to the device when output is wanted, and then reports error 233 if the status is nonzero. Nothing handles a store that answers "record full" (status 1). The recording_with_output case, where the picture is stored and also drawn, never stores at all. Now that BGNPIC opens a workspace or a library file, chosen by g.segment_storage_selector, a full answer has to be dealt with here.

I will wrap storing and dispatch in a small retry loop. On a full answer for the first attempt, the workspace case (selector 1) asks SEGMENT_CONTROL code 6 to move to new space. That call now answers through a reference argument. A result of 0 or more retries the instruction. A negative result means no space is left, so I report error 13 with the picture number, zero the six params, send CTRL_PICTURE_STATE and return. The library-file case (selector 2) hands the record over through G1LIB code 4 and retries. A full answer on the second attempt falls through to error 233, so a driver that keeps answering full cannot cause an endless loop. I prefer the loop over recursing into OUTPUT_INSTRUCTION because it bounds the retry in one place. I will also include kvgl_pictures.hpp, which is probably where G1LIB is declared now.

SEND_CONTROL currently replays the picture state for every control code from CTRL_PICTURE_STATE to CTRL_END_STORED_PICTURE. When d.replay_into_picture is set, that replay would be nested and duplicated, so I skip it in that case. Tests should check that exactly one retry happens after a full answer, that the error 13 path runs when the workspace is exhausted, that a repeated full answer yields error 233, and that storing now happens in recording_with_output mode.